The advice that offers a centre distance for a stock belt length rounds that distance and works out the pulleys' mean diameter by its own rules. The offer should round and check the floor exactly as "Hesapla" does. Otherwise an offered centre may not match what the calculation then shows or accepts.

Today `FittingCentre` gets a centre distance from `CenterDistance` for the stock length and rounds it with `RoundTo(..., 1)`. It then builds the radii sum as a local `Real` and rejects the offer if the centre is below `kMinimumCenterDist` or not above that sum. The calculation code is moving its floor rule and display rounding into shared helpers: `MeanDiameter`, `FixedCenterDistance` and the `drive/shown.h` rounding functions. The constant itself moves into geometry. Keeping a private copy of each rule here invites drift. So I round through `ShownFittingCenterDistance`, which probably keeps the one-decimal rounding, and compare against `MeanDiameter(d.diaA, d.diaB)` directly on `Single` values.

The `ArithmeticFault` catch stays, for lengths too short to wrap the pulleys. The strict "greater than the mean" test also stays, so a centre that "Hesapla" would raise is never offered. I need to include `drive/shown.h`. The advice file's own mean-diameter helper probably goes too. A test should pin down the text offered for a length whose centre lands on the 250 floor, and one just at the mean diameter.